When no serial port is open but an answer time-out is set, a read command still sits out the whole time-out before failing with "timed out". That is slow and it misleads the user, because nothing was sent, so nothing can answer. The user should be told at once that no port is open, and a script should get a link-failure status. Also, single reads do not show the hourglass the way the temperature log does, and callers cannot follow progress through a multi-block read.

Today WaitForAnswer computes a deadline from answerTimeoutMs_ and loops until 34 bytes are queued, or until Exit, Cancel, loss of the device or the deadline. It never checks whether the link is open. With a time-out set and no port, it just runs out the clock and reports TimedOut. I'll add a NotOpen value to CommandStop. If the link is not open and a time-out is set, the wait ends at once with that stop. With a negative time-out I leave the old behaviour alone: the wait still runs until Exit or Cancel. The CLI should map NotOpen to kExitLink, the same as TimedOut and DeviceLost.

Only ReadTemperatureLog raises the hourglass now, and it calls the cursor directly. I want every wait to show it. A plain "on, wait, off" inside WaitForAnswer would drop the log's hourglass after the first block. So I'll keep a hourglass_ flag behind a private SetHourglass. WaitForAnswer raises and lowers the cursor only when it is not already up, and it hands the real waiting to WaitForAnswerUnderHourglass. ReadTemperatureLog switches to SetHourglass so the flag matches what is on screen. I'm also adding an AnswerTimeoutMs getter so callers can see which rule applies.

For progress, I'll give LoggerProtocol a public OnReadBlock callback that takes the address. ReadBlock calls it just before sending the command, and after the Stopped() check, so a stopped command reports nothing. If no callback is set, nothing happens. Tests should check these things: a closed link with a time-out returns false at once and Stop() is NotOpen; a closed link with no time-out still waits; the hourglass goes on and off once around a single read and stays up across the log's blocks; OnReadBlock sees each address in order; and the CLI returns kExitLink for NotOpen.